Large Excel exports keep every cell of a worksheet in one ordered map keyed by row and column, each entry carrying a full value with its own copy of its text. On a big database this costs a lot of memory and time. Cells should be held row by row, with each distinct text stored once. Rows may still be written in any order, and cells within a row may come in any column order. Reads, clears and the last-used row and column must answer exactly as before.

Today Worksheet keeps `cells_` as an ordered map from a packed row/column key to a stored cell holding a `CellValue` and a style. `value()` and `styleId()` look a key up, `lastUsedRow()` walks the map backwards, and `lastUsedColumn()` scans it all. Every text is its own string in its own map node, which is heavy for exports with thousands of repeated supplier names.

I am replacing the map with a per-row store of packed cells (column, style, value kind, number, text reference). Texts are interned so repeats share storage. I am not sorting the map keys differently or reserving capacity. That would keep one allocation per cell and the duplicated strings. Exports also jump back to rows above, and they write columns out of order, such as column 3 before column 1. So each row must keep its cells sorted on insert. Appending and sorting later would not work. The bench and save tests now walk `cellStore().row(r)` instead of `storedCells()`, and the save test expects inline strings because the file is written row by row.

The edge cases are overwriting a cell with a different text, and clearing a cell. A cleared cell should probably stay as an empty entry, which keeps its style and the cell count, so `lastUsedRow`/`lastUsedColumn` must skip empty kinds. The test writes 3000 rows in descending order with columns 3, 1, 2. It mixes prefixed and plain texts, overwrites one text and clears one number. It then checks that every value reads back, that `cellCount()` is 9000, that row 7 holds columns 1, 2, 3 in order, and that the last used row and column are 3000 and 3.